When the host destroys the plug-in from a non-main thread while the editor is open, the log should report this as a host error, exactly once. Right now the test does not check whether the error is reported more than once or whether it is misattributed to the plug-in. Blame must land on the right party.

In destroyFromAnotherThreadWithTheEditorOpen the test drives the loop until the host's destroy call finishes. It then records offMainThreadCalls and goes on to check the X11 window's children. It never looks at what was logged. So a wrong-thread destroy could be logged twice, or the cleanup it triggers could log lines with CLAP_LOG_PLUGIN_MISBEHAVING, and the test would still pass. That is the gap. The breach belongs to the host, and the plug-in is only reacting to it.

I'll assert that the line "Host called the method clap_plugin.destroy() on wrong thread! It must be called on main thread!" shows up exactly once, using host.logLinesWith. I'll also walk every entry in host.logLines() and require that none has severity CLAP_LOG_PLUGIN_MISBEHAVING, printing the text when one does. Checking for an exact count catches duplicates, which a presence-only check would miss. These checks run right after the follow and before runFor, so later teardown noise can't interfere. The production side, which routes the message through the host-misbehaving path and logs it only once, probably needs its own look.